A <fieldset> in a page gets no rendering of its own today. Its contents run on as ordinary flow, and its <legend> is just more inline text. So a group of form controls looks the same as the text around it, and the legend reads like a stray word. I want fieldsets drawn the way classic browsers draw them. The contents should sit inside an etched frame with some padding. The first legend should stand in a gap cut in the frame's top side, with that side running through the middle of the legend's line. A fieldset inside a table cell must still be sized to fit the cell.

Right now Flow::node treats a fieldset as just another kTag_other element. It builds an inner Style and recurses into the children, so nothing marks the group's bounds, and the legend is laid out inline with everything else. The forms module already paints etched control parts. What's missing is a frame shape made from them and a layout step that reserves room for the frame.

I'll catch `n.tag == "fieldset"` early, next to the image case, and send it to its own fieldset() routine instead of pushing frame logic through the generic inline path. That routine does the following:
- Breaks to a new block and remembers the item index, then narrows left_ and right_ by a margin, the 2px etch and horizontal padding, and resets max_x_.
- Finds the first child tagged "legend", lays it out alone, and flushes the line. From the items it produced I get the gap bounds, widened by 2 on each side. The frame's top goes at roughly the middle of the legend's line, but never above the fieldset's top.
- If there is no legend, or it yields nothing, the gap stays empty and the top side is drawn whole.
- Lays out the remaining children, breaks the block, and computes the bottom from y_ plus the bottom padding and the etch.

forms::group_frame does the geometry. It returns two top pieces around the gap (or one whole top side when gap1 <= gap0), then the left, right and bottom sides. I insert those items at the saved index, ahead of the contents, so the frame paints first and the legend and controls draw over it. Afterwards I restore left_ and right_, and grow max_x_ by the right padding, etch and margin so that shrink-to-fit measurement, as in table cells, counts the frame. Then y_ moves past the bottom plus the margin.

For edge cases: x1 is clamped so the frame never inverts when the available width is tiny, and group_frame clamps the gap into the frame.

The test should pin down these points:
- With a legend there are five etch items; the two top pieces share a y and leave a gap that holds the legend; that side's y falls inside the legend's line.
- Content sits inside the frame, and the next paragraph starts below the bottom side.
- The frame comes before the legend in item order.
- Without a legend there are four sides.
- Inside a table cell the frame stays narrow.

I'll also wrap the checkbox group of the forms demo page in a fieldset so the rendering can be checked by eye.